The simulated market feed only ever broadcasts ordinary news items, type '1', every ten minutes of trading. The real feed also pushes expert notices, type 'Z'. These carry a teacher type, a member level, a title and the address of the notice page. The client relies on them to fill its member level and last-news-title fields, so nothing that consumes these notices can be exercised against the simulator today. The simulator should emit such notices periodically during continuous trading, with the first one at 09:35. They should vary from day to day and stay deterministic, so tests can wait for one and check its contents.

Today MaybeNews builds each item's text and writes it to the feed inline. It emits a news-start record carrying kNewsTag, the length capped at 0xFFFF and kNewsType, then piece records of up to six bytes each, then a news-end record. That framing works for any text and any type byte, but it is tied to the news path. An expert notice needs the same start/pieces/end sequence with type 'Z'. So I'll pull the framing out into a small helper in the anonymous namespace that takes the text, the type and the output records. MaybeNews then calls it, and the new notice calls it too. Copying the loop a second time would let the two drift apart, for example in the length cap.

For the notice, MaybeExpertNotice returns early unless there is an output, the phase is continuous and sec % kExpertInterval equals kExpertOffset. With a 1800-second interval and a 300-second offset, and the morning open probably on a half-hour boundary, the first hit is 09:35 and the notices come half-hourly after that. The index n = (sec - kMorningOpen) / kExpertInterval is 0 at 09:35. The headline comes from ShippedCorpus().articles, indexed by n + dayIndex_ modulo the size, so each day rotates. An empty corpus simply returns. The first line holds '.'-ended fields: the EXPnn key, SIM, 1, a teacher type alternating 1/2, and a member level cycling 1–3, so the first notice has level 1. Then comes a title prefixed with "专家观点：" and a /kavweb/expert/N.htm path. The 96-byte buffer is plenty for that first line. Unlike MaybeNews, the notice is not stored in news_. It exists only on the feed. I still need to confirm that the phase helper excludes the lunch break, and that whatever drives MaybeNews each second also calls the new function.

On the client side, the test harness has to record message 776 parameters, because the news message carries its type in lParam rather than a pointer. That means Capture can no longer skip records with a null lParam before checking for news. Only alerts and long text should be dereferenced.

The test should start just before 09:35 and wait for a 776 message with param 'Z'. It then checks that the store's member level is "1" and that the last news title starts with "专家观点：". The existing news assertions at 09:40 should still pass unchanged.